When another program, such as a user's sqlite3 shell or a backup tool, holds the database, the device manager's update cycle fails and logs an error on every request. User actions such as hiding a device or reordering priorities are simply lost. The manager should instead wait quietly and retry, logging once when the wait begins and once when it ends. Held user writes should be applied once the database is free.

Today writeOrLog wraps one write transaction and takes an optional Durability, which hideDevice passes as full. runScheduledUpdate logs "Updating state" and then lists and selects devices, with runOrLog catching any failure. A busy database therefore looks like any other error: it is logged, and nothing retries until the next device event. User writes now go through the realm's held-writes queue, so no caller needs the durability parameter, and writeOrLog becomes the update cycle's own helper. In the cycle, I take the write lock first by putting the routine log line and updateAvailableDevices inside one realm_.write. A held database then produces no changes and no log lines. RealmBusyError sets a flag, and the armed debounce becomes the retry, with the DatabaseWait member giving the backoff from 200 ms up to 3200 ms.

While waiting, armUpdate must not re-arm the timer, because an earlier attempt cannot succeed sooner. It only merges its reasons into the pending cycle: the initial-update flag is OR-ed, and the retry-only flag is AND-ed. I also add a uiSelectedId getter to pair with setUiSelectedId. Tests should pin down that a held database logs the wait once rather than once per attempt, that requests during the wait do not reset the backoff, that the initial flag survives, and that the wait ends on a successful write.